When I edit a propeller and then begin a copy of it (Shift with "New", or the new row in the list) without saving, the editor asks about the unsaved changes. If I answer that the changes should be dropped, the copy is made from the stored propeller, not from what the fields show, so my edits are lost. Whether a copy is made at all also follows the stored name rather than the name as typed. The copy should hold exactly what the fields showed, a refused field text included, while the main window goes back to the stored propeller.

Today Combo_Change calls CheckSaved() first and lets NewItem decide afterwards whether the new entry is a copy. NewItem reads Shift (shiftAtClick, or ShiftKeyDown) and tests prop->name. When the answer to "Save changes?" drops the edits, answerSave calls prop->DB2Prop(prop->id) before NewItem runs. That reloads the stored row into the propeller object, so the copy gets the stored values and the stored name. A user who cleared or changed the name before asking for a copy gets a decision based on a name that no longer shows. The cause is the order: the question changes the propeller before the copy is decided and taken.

So I will decide the copy before asking. I store the decision in an optional, copyOnNew_. It is assigned before every question but holds true only when the chosen row is the new one (chosenRow <= 0), and it is reset right after the question whether or not the user leaves, so a cancelled question leaves no state behind. NewItem uses copyOnNew_ when it is set and otherwise computes the decision itself, which keeps the plain button click unchanged. I move the Shift-and-name test into copiesOnNew() so both places read the same rule. In answerSave, the branch that drops edits still sets edited = false. For a copy it must not reload prop, because the edits now belong to the copy. The main window, though, should still show the stored propeller, as it does while any new entry is being made. showStoredInMain handles that: it takes a ClassProp snapshot of prop, calls DB2Prop, calls main->PropChanged(), and then copies the snapshot back. It restores name and id explicitly, and I recompute calc_beta. I could have reloaded and then re-read the fields, but a field holding text that is no number would be lost that way, and Save would no longer stay grey for the copy as it did for the original.

Edge cases to handle. With prop->id == 0 the early return still applies. A profil_id of 0 should leave no airfoil picture, matching what the airfoil list does. The main window may not exist, so WindowExists guards the call. Shift with an empty typed name gives a plain new entry, not a copy.

Tests should type into several fields, one of them left unconfirmed or not a number. Then they start a copy with Shift, drop the changes, and check that every field text survives and that the propeller holds each value the fields take. They should also check that the name gets " copy" appended only when a name was typed, that Save stays disabled where a field refuses its text, and that cancelling the question keeps the original propeller as typed.